Loading a UTF-8 file takes a needless trip through UTF-16 and back. Text that starts with a second byte order mark after the file's own loses that character or shifts later positions when the text is read back. UTF-8 files should load byte for byte, with only the first mark treated as the file's. Files that are not valid UTF-8 should still decode as before.

Today `LoadFromBytes` always decodes through `TAnsiCodec::DecodeText` to UTF-16, joins the lines with `JoinLines`, then calls `toUtf8()` for `SetUtf8Text`. For a UTF-8 file that round trip gives back the same bytes, so it is wasted work. When the text itself begins with U+FEFF (a second mark), `SelText` and `SearchReplace` read the buffer back with `QString::fromUtf8`, which drops a leading BOM and shifts every position after it. I'll add `TSynEdit::FromUtf8`, using a stateless `QStringDecoder` with `ConvertInitialBom`, and use it in both places.

For loading, if the first three bytes are EF BB BF, or the narrow encoding is UTF-8, and the rest is valid UTF-8, I join the lines directly on the bytes and skip only that one mark. To do this I make the joiner a template over `QChar` and `char`, so the split rules stay the same, and move the UTF-8 decoder into a shared `TUtf8` helper that offers validation. Invalid input still takes the old decoding path. The tests should pin down that invalid bytes decode as the narrow codec decodes them, keeping CR LF as the break, and that a doubled mark yields U+FEFF followed by "hi", with the break defaulting to CR LF.